The describe command always loads a module as host version 21000 unless told otherwise, so modules built for another release get turned away. When that happens it reports the version refusal as if the module simply registered no generator, with the same status as an unusable file. It should pick the version that the module's release serves and report refusal as start does.

Today RunDescribe calls module.InitSys(options.hostVersion) with a default of 21000. It folds every failure into a single branch: InitSys not answering 1, Start failing, or FindObjectPlugin(ID_GENERATOR) finding nothing. That branch prints "registers no generator" and returns 2, the same status as a module file that cannot be used. So a module that answers C4DPL_ERROR_VERSION is misreported. RunStart already handles this case separately. It prints "refuses host version" and returns 3, and it is moving to an option value of 0 meaning "use DefaultHostVersion(options.module)". I am copying that shape rather than inventing another, so both commands resolve the version the same way and exit with the same codes.

To do that I include run_command.h for DefaultHostVersion and resolve hostVersion once, using it in both messages. Refusal and no-generator both return 3, and the header comment is updated to say so. On the no-generator path, Start may have registered other plugins, so I also call ClearObjectPlugins to leave no stale registrations. Tests should pin down three things: the default version picked when none is given, the refusal message with status 3, and status 3 for a module that starts but registers no generator.